When a diagnostic collection run partly fails, the report says almost nothing about why. A failing stage leaves only a numbered "!!Error:N!!" marker in GetInfoLog.txt. Many failures leave no trace at all: the systeminfo start, the store-app step, and a staging folder that falls back to the program's folder. Support cannot tell which step broke or what error it hit. We want every report to carry a readable account of the run: each stage and step, what failed and why, and what was skipped or cut short. This should hold even when the run ends early.

Today `ExecuteCollection` wraps each numbered stage in `Guard`, which runs the body and catches everything except `RunCancelled`. On a failure it appends a marker if there is one and moves on. The error itself is discarded by `catch (...)`. Inside a stage, many separate collectors run in sequence (os summary, process table, services, security state, the file saves, systeminfo), so "!!Error:4!!" could mean any of a dozen things. `PrepareStagingFolder` silently switches to the program's folder when the temp folder cannot be made. The early wow64, start-message, version and clean-up blocks also swallow their errors.

The fix is to thread a run log into `ExecuteCollection` and record at two levels. `Guard` gets a stage name and runs its body through the log's stage recording. Each collector call inside becomes a named step. A thrown error is then attributed to the innermost step that saw it and still reaches the guard, which appends the marker. I keep the numbered markers and GetInfoLog.txt as they are, since whatever reads them today should keep working. The log adds information without replacing the markers.

Not every failure should end its stage. Starting systeminfo early is an optimisation. Its stage already falls back to starting it later, so it used to sit in a marker-less nested `Guard`. I need a helper that records the step but swallows the error, while still letting `RunCancelled` through. Cancellation must keep escaping every guard, so `Guard` rethrows it as before. I make `RunCancelled` an `std::exception` with a `what()` text. Anything that turns a caught exception into text, such as `CaughtText()` which I also use in the staging fallback, probably then gets a sensible message instead of an unknown-exception one. The staging fallback itself gets explicit failure records in both paths: the folder that cannot be created, and the exception case.

Ordering matters for the log file. It is written into the staging folder after the error-log stage and before `pack_report`, so it covers everything up to packing. Nothing exists to record a failure to save it, so that save gets its own empty catch, and the report is still packed. Packing and anything after it never appear in the log. I accept that limit. The outer catch no longer needs to explain itself silently, because the version stage records its own reason before the run ends. I also annotate the remaining empty catches so their intent is clear.

Outside this file, the thread entry has to build the log with a clock and pass it both to `ExecuteCollection` and to the collectors. The collectors record finer detail themselves: skipped files, access denied, console captures that hit their time or size limit or were cut by cancellation. That means `RunCollectors` entries become lambdas capturing the log. Console capture reports how it ended so that limits get recorded. A shared helper maps system error codes to skip reasons and ignores "not found".

Tests with fake collectors and files should pin down several behaviours. A throwing step is recorded under its own name, and its stage's marker still lands in the error log. A failing systeminfo start lets the rest of stage 2 run. Cancellation raised mid-stage still aborts the run without packing. The run-log file is saved to the staging folder before `pack_report` is called. A failing save of that file does not stop packing. And the staging fallback is recorded when the temp folder cannot be created.